The build fails under sanitizers: the compile-time check over the option table compares each setting's field accessor against null, and a sanitized build will not treat a function's address as a constant. The check should still catch a mis-declared option and compile in every build configuration.

The static_assert over kOptions checks that each G::Setting entry has a non-null field.live whose field.kind matches the option's kind. It also checks that every other option has a null field.live. Testing field.live against nullptr needs the address of a function in a constant expression. A sanitized build does not accept that as a constant, so the assert breaks compilation there. I could drop the assert or guard it on sanitizer macros, but both lose coverage in some builds. Instead I check the kinds. Host options keep the default field, whose kind stays Switch, so requiring field.kind == Switch for non-settings stands in for "no field".

For a setting, I require field.kind == o.kind and o.kind != Switch. This rejects a setting that forgot its field. It also means no setting may be a Switch, and I should confirm that holds in the table; the version option, for one, is G::Program. I still need to confirm that a default-constructed field really carries kind Switch. The comment should say why the accessors are not compared. Beyond that, the test is simply that the file compiles in both normal and sanitized builds.